The node-track update that pushes keyed position, rotation and scale into a node and collects messages is written out twice: once for animation nodes and once for cut-scene (Rtc) nodes. The two copies can drift apart. Both should share one definition and behave exactly as they do today.

Right now AnimationNode_Z::UpdateFrame applies its tracks inline. For each of the position, rotation and scale tracks that has keys, it reads the node's current value, samples the track at t1 with the search starting from the first segment, and writes the value back. If there are message keys, it gathers the messages for [t0, t1]. Last, it calls node->Changed(). RtcAnimationNode_Z::UpdateFrame does the same steps line for line, except that it returns early when the node is null.

A plain shared function with concrete parameter types won't fit, because the comment says the position tracks differ in kind between the two. So I'm writing a template over the position and scale keyframer types and the node type, and putting it in the header next to AnimationNode_Z so both source files can use it. The Rtc caller keeps its null-node guard at the call site. The animation caller has never checked for null, and that stays as it is. The order of the tracks, the sampling at t1 with the trailing argument of 1, and the single Changed() call at the end all have to stay the same.

A test should run both node kinds with only some tracks keyed. It should check that untouched components keep the node's existing values, that messages appear only when there are message keys, and that Changed() still fires even when no track has keys.